Across the codebase, mutexes are locked with std::lock_guard on plain std::mutex, so Clang's thread-safety analysis cannot see which data each lock protects. We want every lock taken through the project's annotated mutex wrapper, so the race checker can verify locking, starting with CheckinPeer's scripted answers.

CheckinPeer keeps a deque of scripted HttpResponse answers plus a frontUsed_ flag. The POST /checkin handler reads and pops that deque from the server's thread, and answer() changes it from the test thread. Both take std::lock_guard on mutex_. That works at runtime, but the analysis has no model of std::lock_guard, so a field like answers_ cannot be marked GUARDED_BY and checked. The project already has dispatch::Lock and dispatch::Mutex in platform/dispatch/Mutex.h, with capability annotations, so I'm moving every call site over to them instead of annotating the standard types myself.

In this file only the two lock statements change. The handler still serves the front answer and only pops while more than one remains. The member declaration for mutex_ probably sits in the header, which also needs to become a dispatch::Mutex and include Mutex.h. It could also gain GUARDED_BY on answers_ and frontUsed_. A test should keep pinning that the last answer repeats and that a fresh answer() replaces a used front.